LAS data import needs to run faster on large files. Each data line should be read once, with no extra trimming or copying. The importer also needs to know the line of the data section's title it is reading from. This lets the file be read in a single pass when the set to import is already known from the header. Results must not change.

Right now nextDataLine runs trimLasBlanks over every data line just to check whether it starts with '~'. It then hands the untrimmed line back, so the row reader probably trims it again. For a tilde line, the trimmed text is kept as pending_. I want a single scan past leading blanks and TABs, stopping at the first other character. If that character is '~', I store the fully trimmed line as before. If not, I drop the leading whitespace from the line before returning it, so callers get it starting at its first real character. A blank line comes back empty. Trailing blanks stay, so the quick row parsing has to tolerate them.

Both startSection and startKnownData also need to record currentLine_ for the section they begin, so currentLine() can report it. Tests should check a few things. A line made only of TABs reads as empty. " ~A" still ends the section and keeps its trimmed title. Rows with leading whitespace parse the same as they did before. currentLine() gives the title line in both the single-pass and the re-read paths.